The main frame tells its MDI children apart by integer kind codes that are mapped to class-name strings. It also keeps the Shift and Ctrl modifier state on itself, and the board offers button-visibility helpers whose only real users are tests. Child windows should be looked up by their actual type instead. The modifier state should live with the puzzle session, so the board and companion windows can read it without reaching into the frame. The main-frame tests must keep checking the same behaviour: the opened board, no clue list, menu visibility matching the board's button, and the modifier hook.

Right now the test looks up the board with `frame.FindChild(ChildKind::Board)` and casts `frame.Board()` to `QWidget*` so the pointers can be compared. Behind that, `ChildClass` maps each kind number to a class-name string such as "TRaetselForm" or "TLegendForm". Nothing checks that a kind constant and the window class it names stay in step. The frame is also taking on an interface role as the board's host, exposing the session, events, commands and companion links. Keeping a parallel enum of kinds next to that is awkward.

I'm replacing the kind lookup with a template, `FindChild<Link>()`. It walks `subWindowList(QMdiArea::CreationOrder)` and `dynamic_cast`s each sub-window's widget. That is simpler than moving the string table somewhere else, because the compiler now checks the type. The tests then read naturally. `frame.Board() == frame.FindChild<TRaetselForm>()` needs no cast, and the missing clue list can be checked two ways. One is through the host accessor, `frame.ClueList() == nullptr`. The other is through `FindChild<ClueListLink>()`, which needs the ClueListLink header included in this test. Checking both guards against the accessor and the window list disagreeing.

The board's `ButtonVisible` member is going away. It only served the tests, and the shared test header gets a free helper that wraps the same idea. Here I check directly with `!findChild<QWidget*>("SBShowHintGrids")->isHidden()`. I use `isHidden` rather than `isVisible` on purpose. The comparison has to hold whether or not the window is actually on screen, and `isHidden` reflects only an explicit hide. One edge case: this dereferences the result of `findChild` without a null check. If the button were ever renamed, the test would crash instead of failing cleanly. I accept that because the name is fixed, but the shared helper does check for null.

The modifier flags `ShiftHeld`, `CtrlHeldKind12` and `CtrlHeldReverse` move off the frame into `session.flags`. The board and other windows consult them, and through the host interface they already have the session. The event filter on the frame still sets and clears them, so the test still drives keys at `frame.MdiArea()` and reads the session. The second half of the test needs to keep its meaning. After turning off `EinfacheLegende`, setting `PuzzleKind` to 0 and setting `ReverseDropAllowed` to 0, pressing Shift and Ctrl must leave all three flags false. Whatever owns the filter now has to read those settings from the session too.

While I'm in the file, I'm writing "Begrifflängen" and "möglich" as literal characters instead of `\u00e4` and `\u00f6` escapes. That makes the expected menu texts readable next to the real strings. It assumes the file is saved and compiled as UTF-8. The escapes and the literals should yield the same QString under a UTF-8 execution character set, but I should confirm the build's source-encoding settings before relying on it.

Elsewhere, the frame drops its handler map in favour of a command registry and binds the menu after building it. The enabling rules these tests pin down, such as `MItemAnsLoesung` staying disabled when aid 4 isn't allowed, must come out identical. The tests should keep asserting the opened-board state, the window title, the menu texts and shortcuts, and the modifier flags in both settings configurations.